Several GUI test files each carry their own copy of a message-box expectation class and of a "save a screenshot when an environment variable names a folder" helper. The copies have drifted apart: some check the icon, some take an answer, and their argument orders differ. The USB firmware dialog tests keep one such private copy. I want every test file to use one shared message-box expectation and one shared screenshot-on-request helper, with the firmware tests keeping all their checks: text, the "Orvane Audio" caption, the icon where given, and the answer. Duplicated test scaffolding invites inconsistent checks.

Today the firmware USB tests define, in their anonymous namespace, a SavePicture that reads VN2_DELIVERY_PICTURES and writes `name`.png there, plus an ExpectMessage built on wxExpectModalBase<wxMessageDialog>. That ExpectMessage takes (text, icon, answer), defaulting answer to wxID_OK. It converts the dialog message to UTF-8 and compares it with a std::string, checks the caption against a local kCaption, and checks the icon bits under wxICON_MASK only when icon is non-zero. The find-USB tests carry the same SavePicture. The room-view and draggable tests each have a smaller ExpectMessage without an icon check, one taking (text, answer) and one taking only text. The popup fixture repeats the environment lookup for VN2_POPUP_PICTURES.

The shared support header is the natural home for both. For the expectation, the signature has to serve every caller. The room-view tests already pass (text, answer), and the draggable tests pass only text. So I order it as text, then answer defaulting to wxID_OK, then icon defaulting to 0. Those callers then compile without edits, and the icon becomes an optional last check. The firmware tests are the only ones that swap order, so their calls get rewritten. Keeping the firmware order would instead force every other file to spell out an icon it never checked. The text becomes a wxString, matching how the other tests compared it. The caption string "Orvane Audio" lives in the shared implementation, so this file's kCaption goes away. I make the constructor explicit so a bare string does not quietly turn into an expectation.

The reorder has one trap. The no-drives test currently calls ExpectMessage(kNoDrives, 0), meaning "any icon". Under the new order that 0 would land in answer and make the dialog return 0 instead of wxID_OK. That call has to drop the second argument entirely. Every other firmware call needs wxID_OK or wxID_YES/wxID_NO placed before the icon. The yes/no replace prompts become (kReplace, wxID_YES or wxID_NO, wxICON_QUESTION), and the success and error boxes take wxID_OK explicitly before wxICON_INFORMATION or wxICON_ERROR. I will go through each call rather than rely on the compiler, because int and long convert silently in either slot.

The message comparison changes from UTF-8 std::string equality to wxString equality against a wxString built from the const char* constants. For these texts that should behave the same. It is still worth a look if any message ever carries non-ASCII characters, since the conversion from narrow strings then depends on the locale.

For screenshots, the helper takes the environment variable name as well as the picture name. Delivery pictures and popup pictures use different variables, VN2_DELIVERY_PICTURES and VN2_POPUP_PICTURES. The behaviour stays the same: nothing happens when the variable is unset or empty. The modal-close timer test then calls it with "newfwusb", and the find-USB test with "findusb". The support header now needs wx/msgdlg.h, wx/string.h and wx/testing.h instead of a forward declaration of wxString. The support source needs <filesystem>. The room-view and draggable files also drop their local Place and FindItem in favour of shared ones, which I need to check carry the optional shape argument the room-view version used.

The existing tests are the check here. Every firmware case should still assert the exact text, the caption, the icon where one is given, and the answer that drives the yes/no branch. A case that answers No must still leave the drive untouched, and a case that answers Yes must still clear old .bin files. If the reorder were wrong, those tests would fail on the returned id or the icon mismatch rather than pass by accident.